The sale import's stock effects still reach the database through ambient, global state. This covers the one-by-one stock decrease for each sale item, the cancellation of a sale's payments after an NFC-e arrives, the batch product lookup and the batch item writer. Each of these should work within the PDV session that the import already carries. That way, every effect of receiving a sale runs against the same session and connection as the rest of that import, and nothing depends on shared globals.

Right now `EfeitosUmAUm::baixa` calls `BaixaEstoqueProdutoVenda` with only the item's fields, and `RecebeNFCE` calls `CancelaPagamentosVenda(codvenda)` without the `SessaoPDV& s` it already has in scope. `RecebeProdutoVenda` also holds `s`, yet it builds `EfeitosUmAUm()` with no arguments, so the decrease cannot see the session. I am changing these helpers to take the session as their first parameter. `BaixaEstoqueProdutoVenda` and `CancelaPagamentosVenda` get it directly. In the batch importer, `LeProdutosDaBaixa` and the `ItensDaVenda` constructor receive its `s_`.

For `EfeitosUmAUm`, the base class `EfeitosNoEstoque` probably stores the session as a protected `s_`, and it probably gains a constructor taking it. I still need to confirm that in its definition. So I inherit the base constructors with a using-declaration and keep `baixa` private as before. I prefer this over fetching the session inside `baixa` through some global, because threading it in explicitly is the whole point. Callers elsewhere that construct `EfeitosNoEstoque` subclasses or call these functions must now pass a session, so I need to check every call site. The compiler will flag any I miss. A test should run a sale import in which an item takes the one-by-one path and a cancelled-status NFC-e arrives. It should then confirm that stock and payments change through the given session, and that `ReleItem` still rereads the item afterward.